The address parser in this file keeps two pieces of logic to itself. One splits the authority part of an address into host and port. It skips any user-info before '@', recognises a bracketed IPv6 literal and picks out an optional port. Other HTTP code needs exactly this split, and copying it would let the copies drift apart. The percent-encoding of control bytes in the request target is also private, while the text helpers should encode bytes the same way everywhere. Finally, an unknown scheme should raise the project's shared error value, not a hand-typed message.

ParseUrl does everything inline. It requires a non-empty scheme before "://". It takes everything from the first '/' as the target, and EncodeControlBytes rewrites bytes below 0x20 and 0x7F as '%' plus two upper-case hex digits. It then works on the host part. It drops everything up to and including the first '@'. If a '[' is later followed by a ']', it takes the text between them as the host, sets Ipv6, and looks for a port after the first ':' that follows the ']'. Otherwise the host runs up to the first ':' and the port is whatever follows it. Finally the digits of the port are checked and converted. None of this can be reused, because the splitting lives in local variables and the encoder sits in an anonymous namespace.

I want the splitting to be a function of its own, SplitHostPart, returning a small HostPart that holds Host, Port and a Bracketed flag. ParseUrl then copies Host into url.Host and Bracketed into url.Ipv6. It validates Port exactly as before. That way the digit check and range handling stay in ParseUrl, and other callers can decide for themselves what an acceptable port is. I probably keep Host and Port as views into the argument, so callers must keep the source text alive while they use the result.

For encoding, I do not want to move EncodeControlBytes unchanged into the text helpers. A generic AppendPercentEncoded in Text.h that takes a predicate is more useful. Other callers may need a different set of bytes encoded, and appending into an existing string avoids a temporary. In this file only a small IsControl predicate stays, and it keeps the same rule of c < 0x20 or c == 0x7F. The comment on it says why: such bytes could end the request line early or start a new header line. Appending relies on url.Target starting out empty, which it does for a freshly built Url. The no-slash case still yields "/". The unknown-protocol throw switches to the UnknownProtocol value, so I include SocketErrors.h. I still need to check whether anything compares the old "Unknown Protocol" text. Url.h needs the HostPart declaration and the new function.

Behaviour has to stay identical in the awkward cases. An unmatched '[' still falls through to the plain colon split, so the host keeps the bracket. A bracketed host with no ':' after the ']' gives an empty port, which ParseUrl skips. "host:" also gives an empty port. Only the first '@' is consumed, as before. The bracket search only begins after that strip.

Tests should pin down the following for SplitHostPart: "user@host:80", "[::1]:8080", "[::1]", a plain "host", "host:" and an unclosed "[::1". For each, check Host, Port and Bracketed. For ParseUrl, a target with embedded CR, LF and DEL should come out as %0D, %0A and %7F. Space and bytes of 0x80 and above should pass through untouched. A missing or empty scheme should still throw.